Opening a GIF for the console compressor builds keyframes for every eighth frame, although the console never shows a frame out of order. Loading therefore takes roughly twice as long as it should. I want console loads to skip that work. The colour ordering also needs a better weight for each colour: how often a colour appears where the screen actually changes, since an optimised stream draws little more than the changes.

Today BuildKeyframes always works out SharedPaletteOf and calls MakeKeyframe every kKeyframeInterval frames. It also notes whether any screen leaves part of the canvas uncovered. Keyframes only serve ShowFrame, so a document that is only compressed pays for them for nothing. Dropping the pass over the frames is not an option, because the uncovered-background check still needs every frame drawn in order. So I am adding a KeyframeUse argument to BuildKeyframes, defaulting to Build. With Skip, it draws the frames as before but skips the shared palette and MakeKeyframe. OpenGifDocument and FinishLoading pass it through, and the console passes Skip.

That same pass is also the cheapest place to weigh colours. Before each frame is drawn I copy the clipped frame rectangle. Afterwards I count each non-background colour that differs from what was there. Each frame that changes a colour adds 1 to the high 32 bits of its changeWeights entry, and the pixels it changes add to the low half. I store this on GifDocument. The colour-ordering code then stops summing raw drawn pixels through ColourWeights, which probably means its callers need a look. One edge case: frames that restore the previous screen are copied before the snapshot is taken, so the comparison is against the canvas as it really stands. Tests should check that Skip leaves leavesUncovered and changeWeights identical to Build, and that redrawing unchanged pixels adds no weight.